Fitting an efficiency curve gets slow as the number of data points grows. Every candidate boundary between the first and last allowed boundary energy re-reads every usable point three times: once to check that some point lies below the boundary, once to build the normal equations, and once for chi-square. A label string is also built for every point, even when the point is not skipped. I want the fit's cost to grow gently with the number of points. The chosen boundary, coefficients, chi-square values, skip reasons and messages must stay the same.

Today fitEfficiencyCurve first collects the usable points as (log10 energy, log10 efficiency, weight) and keeps a std::set of float energies to count the distinct ones. Then, for each boundary eb, it scans all points to see whether any has x < xb. It accumulates a 3×3 normal matrix over the basis (basisG, x, 1), where basisG is x² below xb and the tangent (2x − xb)·xb at or above it. After inverting, it scans again for chi-square through curve.logEfficiency. The work is boundaries × points, and every pass recomputes per-point products that do not depend on the boundary. The "point N (E keV)" label is also formatted for every point, even though it is only used when the point is skipped.

The key observation is that the basis only depends on xb through which side of the boundary a point falls on, plus polynomial factors in xb. Expanding the products, every matrix entry and right-hand-side term is a combination of weighted sums of 1, x, x², x³, x⁴, y, xy and x²y over the points below and over the points at or above. If I sort the points by x once, the points below xb are exactly the first k, where k comes from a lower_bound with the strict f.x < xb test. That keeps the current rule that a point exactly at the boundary counts as above. With prefix sums kept for every k, each boundary costs a binary search plus a few arithmetic operations.

I could keep only the prefix sums and take "above" as the total minus the prefix. That is the obvious shortcut, but it subtracts large, nearly equal sums, and the x⁴ terms can cancel catastrophically. Instead I build a separate suffix array summed from the end, so both sides are plain accumulations. The middle and bottom rows (x, 1) use the full totals, which are the last prefix entry. Chi-square still needs a pass, but only for boundaries that survive inversion. I evaluate it with the below polynomial on the first k points and the tangent line from curve.p[3] and curve.p[4] on the rest. I should probably check that logEfficiency splits at the same strict inequality, so the values match what it would give. The distinct-energy count can come from adjacent differences in the sorted order and stop at 3, which removes the set. Counting distinct log10 doubles instead of distinct floats should give the same answer, because log10 is monotonic and float spacing is far coarser than double spacing. The label becomes a lambda that is only called on the skip paths.

Edge cases: with no usable points, n is 0, distinct is 0 and the arrays have one zero entry, so every boundary reports "fewer than 3 distinct energies". Equal x values are kept together by stable_sort, and the weights simply add. An energy of zero or below passes the current checks and gives a log10 of −infinity or NaN. A NaN would break the sort's ordering, so I need to look at whether such energies can reach this point or are rejected elsewhere. The overflow case still ends in invertInPlace's non-finite pivot test or the non-finite chi check.

The per-point helper basisG is no longer needed, and the header for the set gives way to the one for algorithms. Callers see the same result.

Tests should compare the new fit against a straightforward per-point reference on varied data. The boundary choice, coefficients and chi-square should agree to tight relative tolerance. Cases to pin down: a point lying exactly on a boundary energy, repeated energies, exactly two distinct energies, a boundary below every point giving "no point below the boundary", and skip messages for bad efficiency or error keeping their exact wording and numbering.